Opening a script with a large cue file is slow. Today the cue file is parsed once just to learn the window size it remembers, and then parsed again in full when the cues are read, and every page's cues are parsed before the first page can appear. I want the first page shown sooner. Read the file once per load where possible, and put off the pages after the first until the first page is on screen. Nothing may be lost along the way: saves, the cue list and edits must still see every page, and a cue file that changed on disk in between must be read fresh.

Right now the window asks the static `StoredWindowSize` for the remembered size before loading. It builds a `KeyValueFile` and reads only Height and Width from the Settings section. Later `ReadCues` builds another `KeyValueFile` from the same path and runs `ReadAllPageSections` over every page. So the file is parsed twice, and all pages are parsed before the first one can show.

My plan is to turn the size lookup into an instance call, `ReadAhead(script)`. It parses the file once and keeps the parsed file with its path. `ReadCues` then takes that parse if it still matches. A path check alone is not enough, because the file could be rewritten between the read ahead and the load. A timestamp or size check could also miss a rewrite in place that keeps the same length. So I also keep the raw bytes from before the parse, and at take time I read the file again and compare. Reading the bytes is cheaper than parsing them. Reading them before the parse means that a change made in between shows up as a difference rather than being missed. The stored read ahead is cleared whenever it is taken or a new one starts, so a read ahead for another script never leaks into this one. Because the book now owns a `KeyValueFile` through `unique_ptr` against a forward declaration, the destructor has to be defined out of line.

For the pages after the first, `ReadCues` should fill row 0 and keep the file in a mutable `FRest`. `ReadRest` fills the remaining rows and drops the file. Every path that reads rows has to go through that step first. `CueTable()` calls `ReadRest`. A new `Row(page)` accessor, and the existing `Record` and `CueCount`, go through `Need(page)`, which skips the read for page 0. `FTable` becomes mutable so const getters can fill it. `Load` also has to handle this. For a different script it discards `FRest`. For the same script, for instance with a page count change, it must finish the pending read first, or the resized table and the deferred rows would drift apart. I still need to check that every save path reads through `CueTable()` or `Record`. Any code in the book that indexes `FTable` directly must call `ReadRest` first.

In the window, the deferred read should happen after the first page renders. That means a zero-delay single shot from `OnPageRendered`, taken only while `RestPending()` is true, so later renders cost nothing. The cue list holds a reference to the table, so before it resets on `PageCuesChanged` it needs `ReadRest` too.

The tests should cover the read ahead when the file is unchanged, rewritten in place with the same length, replaced, removed, or superseded by a read ahead of another script. Each case should check that the right cues come out. A second test should check that saving every page, editing a cue on page 0, or reloading the same script with an extra page and then saving still writes every page's cues even though nothing looked at them first.